A window given a custom outline (a shaped, non-rectangular skin) has a hard, one-bit edge. Where a compositor draws the desktop, that edge looks jagged, and any shadow drawn from the window's shape follows those stair-steps. On Wayland the outside is only painted transparent, so it still takes the mouse. The edge should be blended smoothly wherever a compositor is running. Clicks should land only inside the outline. Without a compositor the window should still be cut cleanly, and removing the outline should restore a plain rectangular window.

Today apply_outline computes the device region from outline_ at the current ratio. On Wayland it asks the scene to paint everything outside that region transparent, using a one-pixel dummy region when the outline is empty. On X11 it cuts a native shape only when the ratio is not 1 or a shape was already set. The edge is therefore always one bit deep. The Wayland input region is never narrowed. When outline_ is cleared there is no clear path back: any native shape from before is probably left in place.

I want three distinct branches. With no outline, I clear the coverage and the widget mask, and also the native shape if one was set. When compositor_ reports a compositor, the scene gets an Alpha8 coverage picture from outline_->coverage at the retained image's size. Painting multiplies each pixel by it. The widget mask has to be cleared, because a one-bit mask would drop the partially covered edge pixels that sit just outside the outline. On Wayland, outline_pixels_ goes on the QWindow mask as the input region. On X11 set_native_shape now takes separate bounding and input regions. The bounding region is every pixel the coverage touches, so shadows follow the blended edge. The input region is the one-bit device outline. Without a compositor, I clear the coverage, mask the widget with outline_pixels_, and cut the native shape from the device region for both. In every branch I end with an update.

The paint path must call apply_coverage after everything else, and something must call apply_outline again when compositor_ changes state. That wiring still needs a look. A test should pin down that edge pixels come out partially transparent, and that coverage and shapes are all cleared when the outline is removed.